Today the scanner can only get iPhoto's album data from an AppleScript when a test or caller injects a source; otherwise asking iPhoto fails with "no way to ask iPhoto for its album data". Asking iPhoto should work out of the box, so a library's catalogue can come from the running application and not only from AlbumData.xml.

At present readAlbumDataFromIPhoto fails right away when scriptSource_ is empty. When a source is set, it runs that source through mainThread_.performAndWait and, on abort, sets a -7 "abort requested" error itself. The header comment says the script source asks iPhoto "through scriptSource", so nothing real ever runs in production. I want the default path to build a ReadAlbumDataScript on the main thread, execute it, and turn its dictionary into an AlbumValue. When the script reports an error, its lastError becomes the returned error record. The injected source stays as an override so tests don't need iPhoto, and emptying it brings back the real script. The abort path can use the shared failAborted helper.

The header comment should say all of this. It should also note that a tree from iPhoto lists no rolls, so the scan keeps every photo. The CLI scan command probably needs a way to pick this source. Tests should pin down the Apple-event-to-AlbumValue conversions: scalar type codes, truncation and sign rules, unknown types kept as data, and empty records dropped from lists.